Compacting a database should be possible in place: a single call that leaves a complete, compacted database under the same name at every moment and keeps the old file as a backup. No other window may open the file partway through. Files that a run is still building must not be mistaken for leftovers of a crash and removed.

Today FileLock is a private class in the connection source. It takes an advisory flock on "<path>-lock", retries for a fixed 500 ms, and raises FileInUse when time runs out. Every Connection takes its own lock in its constructor, so only code that opens a Connection can hold a file's lock. An in-place compact has to hold the exclusive lock from the first check until the rename swap is done. In between it opens its own connections on that same path, and if each of those tried to take the lock again, it would wait on itself. I plan to move the FileLock declaration into the header so callers can hold it directly. I will give the patience a parameter, keeping 500 ms as the default, and add an OpenFlags lockHeld field so Connection skips taking the lock when it is set. I am not passing a lock handle around, because a flag keeps Connection's interface small.

Because the lock names the path and not the inode, it also covers a new file that takes the path's place. That is exactly what the swap needs. Database::Create can then hold an exclusive lock on its "-new" file, so cleanup knows the file is being built and is not a crash's leftover. When the lock times out, the constructor must reset fd_ to -1 after closing it. Tests should check that a second opener gets 3045 while the compact holds the lock, and that a Connection opened with lockHeld set does not block.